When a document is saved as a web page with the self-contained setting on, the result should be one page with its pictures inside it as data: URIs and no picture files left beside it. Today this depends on a filter option passed to the office's export, which probably is not honoured reliably, so pictures can still end up as separate files. The page must stand alone. Pictures it only links to, and formats a browser cannot show, must stay as they are.

Right now the save routine builds a list of store properties: the filter name, Overwrite, and a FilterOptions value of "EmbedImages" when *shared_->selfContained is set. It passes that list to storeToURL. After the save, only format 10 gets post-processing through webpage::rewriteAsFilteredPage. If that reports a problem, the target is removed and a ServerFailure is thrown. Everything about embedding is left to the office filter, and that is the part I don't want to depend on.

I'll drop the FilterOptions property and call storeToURL with only the filter name and Overwrite. Then I'll do the embedding myself on the written file with a new webpage helper, declared next to rewriteAsFilteredPage. It runs first, and the filtered rewrite runs only if embedding reported no problem. Both steps share one failure path that removes the target and throws the existing "The web page could not be written" message. I'm doing this after the save, not by trying other filter options, because then the outcome is under our control and can be tested without an office running.

The helper has to be narrow. It replaces only img src values that name the office's own picture files for this page. Those are files in the same folder, named after the page (like page_htm_1.png), and in a format a browser can show. Each one becomes a base64 data: URI, and repeated references get the same inlining. The file is deleted once it is embedded. It must leave alone a .wmf picture, a picture the user linked (other.png), one in a subfolder, and text inside an attribute value that merely looks like src="…". A missing page must return a non-empty problem. The test should pin down each of these cases.